The scanner offers two ways to scan a data file: by path alone, or by path plus a stat taken beforehand. Both report the same errors and scan the file as it is when opened. Reduce this to the single path-only entry point, so there is one error path to keep right.

Today `ScanContents` has two overloads. One builds `TFileStream(path)` and the other builds `TFileStream(path, status)`. Both hand the stream to an anonymous-namespace `ScanStream`, which reads up to `ScanWindow` bytes and calls `ScanBytes`. The tests show the stat-ahead variant gives the same error as the plain one for every case, and that it scans a file that changed after the stat as it is now. So it does not change behaviour. It only saves a second stat, and it costs a forward declaration of `FileStatus`, a second overload and extra tests. I drop it and fold `ScanStream` back into the one `ScanContents(path)`, because a helper with a single caller no longer pays its way.

Any caller that passes a `FileStatus` has to move to the one-argument form; I still need to find those callers. I also need to check whether `TFileStream`'s constructor that takes a status still has any users. In the tests, the `missing` flag, the dangling-link case that existed only to check it, the changed-after-stat test and the `FileStream.h` include all go. What stays pinned down is that every non-regular path raises an error naming the path and the reason, and that the file is closed on success and on failure.